The response-matrix file reading is an internal helper shared by load_file and the command-line tools. It should become the core's one file unit, deciding how matrix files are read and written. load_file should stay a thin adapter over that unit, so the loader and the core's public parse cannot disagree.

Right now MDFA_ResponseMatrix::load_file forwards to zub_internal::load_matrix_file with the system file clock, and that function is declared in matrix_file.h. The comment above load_file says the body lives beside the file reading it builds on. That header is being reshaped into the core's file unit and renamed to load_file.h. It will include the core's matrix and matrix_io headers and no longer forward-declare MDFA_ResponseMatrix. This file therefore has to include load_file.h in place of matrix_file.h. The comment should also say plainly that load_file is an adapter over load_file.cc, where tests can still supply their own clock.

The forwarding call itself keeps the same name and arguments. I leave it as it is rather than re-implementing the read on top of parse_matrix_text. The loader's messages and float storage are pinned by the fuzzer. That fuzzer will now also check that the core's parse agrees with load_file: same ok/refusal, same refusal message as the logged one, and values that round-trip to the stored floats. The test MatrixFile helper and other includers of matrix_file.h probably need the same header switch, which I still need to check.